Our format tests that check files against outside readers (assimp, admesh, Coin, the assimp test models) handle a missing reader in scattered ad hoc ways. Some quietly skip, and others drop checks without saying so, so a machine lacking them can look fully green. Each test should report a missing reader the same way, naming what is needed.

Right now each test in the OFF filer suite checks its own prerequisite by hand. WritingAndReadingBack tests OvProgramOnPath("assimp"), and RealFiles tests that the OFF folder under kAssimpModels exists. Each then calls GTEST_SKIP with its own wording that points at scripts/setup.sh. The same pattern sits in the STL, OBJ, IV and document-format tests, with messages that drift apart. Two spots are worse. The document test sets an assimp flag and silently leaves out the face-count check when assimp is absent. The OBJ test treats any failure of RunAssimpInfo as "not installed", so a real crash of assimp gets hidden.

I want one shared check, OV_NEED_READER(condition, name), in a small header. It gives every test the same wording, and later it can probably be made to fail instead of skip in a run that requires every reader. In this file I swap both hand-written skips for it, naming "assimp (assimp-utils)" and "assimp-testmodels". Where a test needs two readers, I put one check per reader so the message names the one that is missing. Each test should still run its reader assertions when the reader is present. It should stop early, with the reader's name, when the reader is absent.